In this file, the Linux-only headers and the helper that reads copy_file_range errors are guarded by `__linux__`. The rest of the non-Apple code is split the other way. Make the two agree so every non-Apple build stays consistent. Also have the kill-during-run test cover copying through hidden names.

Today the `linux/fs.h` and `sys/ioctl.h` includes sit under `#ifdef __linux__`. `meansUnsupported` sits in the top anonymous namespace under the same guard, far from its only caller. The code around `nameUnnamedFile` and `copyContents` uses `/proc/self/fd` and `copy_file_range`, so it is probably in a branch chosen by Apple versus everything else. A non-Apple, non-Linux build would then compile that branch without the headers or the helper. I change the include guard to `#ifndef __APPLE__` so it matches. I move `meansUnsupported` into a small anonymous namespace right before `copyContents`, with a comment that its error codes mean "not supported here" rather than a failed copy. Moving it rather than re-guarding it in place ties it to the branch that uses it. I still need to confirm that those lines really fall inside the non-Apple block.

The error set stays exactly the same: EOPNOTSUPP, EXDEV, EINVAL and ENOSYS. The stress test gains a third variant, "copy-hidden", alongside copy and move. It gets its own calibrated run time and tally, and kills rotate across the three variants. That should show the hidden-name fallback also leaves no violations when killed mid-run.